While waiting for the next radio, an unplugged or busy port is reported again every round for as long as the cable stays out. It should be said once, and again only when the reason changes, so the station screen stays readable.

Today RunRadio copies link.LastOpenFailure() into RadioRun::openFailure after the job ends, and PrintOutcome reads it from there. The next-radio loop never holds a RadioRun. It only gets the WriteJobOutcome of each round, so it cannot compare one round's open failure with the last. StationPort::PortFailed even reaches back into run_.openFailure, which is not tied to the round it reports. The cause belongs with the outcome.

I move the field into WriteJobOutcome and have OpenPort fill it from the link when SetOpen fails. RunRadio then no longer copies it, and PrintOutcome reads run.outcome.openFailure. The loop can remember the last reason across rounds. It skips Waiting while a failure is remembered and PortFailed while the reason is unchanged, and clears the memory when a radio answers or the failure stops. A test should pin down that repeated Missing rounds report once and that a switch to InUse reports again.